When a remote folder address in a task carries a password (user:password@host), the run goes ahead with it. The password then appears wherever the address is shown, including the log, the trace and the activity record, and it is sent to the server as part of the login name. Such a run should be refused before any connection is made. The refusal should name the host only and point the user to ~/.netrc for passwords.

Today CheckConfiguration checks that folders are present, but it never looks at whether a remote address has credentials in its user part. Everything downstream uses the full address, so a password written there gets logged and passed along as part of the login name. The right place to stop this is the configuration check, before the browse client is created, so that nothing connects and nothing prints the address. For each pair I parse both the real source and the real target folder with ParseRemoteUrl. If the user part contains a colon, I fail with esListingError and a message that gives url.Host and mentions ~/.netrc but never echoes the address. I could strip the password and carry on instead, but that would quietly throw away something the user typed and still leave them unsure how their login works. A clear refusal is better. The loop stops at the first failure, and local folders, which don't parse as remote, are left alone.

The test builds an ftp world and splices "tester:Pa55InUrl@" into the target URL. It expects esListingError and "~/.netrc" in the log. It also checks that "Pa55InUrl" appears nowhere in stdout, stderr, the log or the .activity file, and that the target stays empty. Together these show the run failed before any transfer and that the secret leaked nowhere.